A recordset's Update can wrongly store a user's edit over a change another program made. This happens when the other change only differs in a way the column's collation ignores, such as case under NOCASE or trailing spaces under RTRIM. Any changed stored value should make Update fail with "changed by another user" and leave the row alone.

The conflict check before a save probably compares the row's current stored values with the values the user saw. If that comparison runs in SQL with a plain equality against the column, SQLite applies the column's declared collation. Then 'ADA' equals 'Ada' under NOCASE, and 'x  ' equals 'x' under RTRIM. The other program's change looks like no change, and the edit to note goes through. The fix is to compare without collation, using BINARY or an exact comparison of the bytes. Relaxing the check per collation would be the wrong direction, because the stored text really differs. The delete path probably shares this check and needs the same look.

The test declares one table with a NOCASE column and an RTRIM column. For each kind of collation-ignored change, it resets the row, opens the recordset and edits note. It then lets the other connection make that change, calls update, and expects ChangedByOther with note still empty.